The usage text is split across every command's definition, so the help only covers commands built into this binary. A command this binary does not run but another part of the program handles is rejected as unknown. The help should describe every command, and such commands should be passed on instead of rejected.

Today each Command carries its own usage string next to its name, folder rule and run function. usageText in Cli walks commands() and joins those strings between a fixed header and the exit-code footer. dispatch looks the name up with findCommand and raises "unknown command" when it is missing. So the help text and the set of accepted names both depend on what is registered here. I will drop the usage field from Command, so every definition becomes just name, folder and run. The text moves into one central usage module along with an isCommand check. Command.h and every command file must follow the slimmer constructor.

dispatch then has three cases. A name isCommand does not know is still a usage error. A registered command runs here as before. A known name with no local Command goes to an optional Elsewhere callback. Without that callback it still gets "unknown command". The callback needs the original words, including any leading --dir, so dispatch takes the QStringList and builds Args itself. Tests should cover each case, check that a name unknown to isCommand stays an error even when a callback is given, and check that the help still lists every command.